Two error messages from varnelo-convert mislead users. When a conversion fails, the message always lists "a script error, the memory cap or an engine failure", even for a Punycode overflow, where the real cause is that the text is too long. An unknown field under `mark` is reported as "2 to 18", yet `mark` also accepts field 1. Each message should state the actual cause and the actual valid range.

Today `conversionFailure` builds one fixed tail, "a script error, the memory cap or an engine failure", whatever went wrong. In `printAllFields` I rerun a failed field through `tryConversion`, which only answers yes or no, so the cause is lost. I'll switch that rerun to `convert` and keep the returned `CallFailure` next to each failed row. `conversionFailure` then takes that cause and renders it with `failureCause`, so an overflow reads "the text is too long for this form". The other call sites of `conversionFailure` probably need to pass the cause as well, and I still need to check them. `resolveField` has the "2 to 18" range hardcoded. I'll give it a `lowest` parameter that defaults to PLAIN_TEXT_FIELD + 1 and build the range from it and FIELD_COUNT. When `mark` passes PLAIN_TEXT_FIELD, the literal name "1" resolves to the plain-text row.

For tests, PUNYCODE_FAILED must expect the new cause text. FieldBeyondTheLast should pin the "2 to 18" wording, and a new `mark 19` case should pin "1 to 18". The help text describing exit status also needs to say that the error now names which failure occurred.